The table-driven test that checks every control's tab order, accessible name and font reaches the replay window by starting a word and clicking letters until the game ends. That ties a check about layout and accessibility to game rules and the scripted play, and it makes each replay row slow and fragile. The opening focus is also asserted twice: separately in the start-up and end-of-game tests, and again implicitly by the table. I want the replay window's controls checked on their own, and the table to be the one place that says which control has the focus when a window opens.

Today chaqueControleSeMontreCommePrevu starts from m_pendu. For a "Rejouer" row it calls commence("OS"), clicks O, S and SF in m_pendu, then looks up the window by name. It then walks the focus chain and keeps the direct children that accept Tab focus. It rotates that list so it starts at w->focusWidget(), and compares each control's position with the expected index. So the rotation already makes index 0 mean "the control focused on opening." That makes the separate QCOMPARE on focusWidget() in auDepartQuatreControlesSeMontrent ("Ecran") and in the end-of-game test ("oui") redundant, provided the table rows give those controls index 0. I still need to check that they do before I drop the two asserts.

I'll build a Rejouer directly in the test and point w at it for replay rows, keeping m_pendu for the rest. That removes the dependence on the game logic and on which letters end a round. The test then needs rejouer.h, and Rejouer must be constructible with no arguments and must give its initial focus to "oui" in its constructor rather than somewhere in the code that shows it. Otherwise focusWidget() on a fresh, unshown instance would be null and the lookup would crash, or indexOf would return -1 and the rotation would give a wrong order. I still need to look at how Rejouer sets its focus and what its constructor takes. It gets built for every row, even Pendu rows. That is wasteful but cheap. Declaring it const is fine because only const accessors are used.

The comment about rotating from the focused control belongs with the data description, because it defines what the index column means. I'll move it onto the _data function's comment. The end-of-game test keeps checking the name carried into the replay window and the window switch. The table remains what pins down focus order, names and fonts for both windows.